The beat renderer's tests leave several edges open, so a regression there could pass unnoticed. Nothing checks that the song length limit holds exactly: a track as long as the limit must be made and one sample more refused, across segments at different tempos and with stereo frames counting twice. The play-count cap is only tested on the play line, not on repeats or on songs without one. Swing at an odd segment's end, accented drags, one-sample rings, choke rules, chance and level draws, fade rounding, dB factors and an off-grid pan value are also unpinned. I want tests that fix each of these exactly.

This work is about pinning behaviour down rather than changing it. The Laid helper always renders at 8000 Hz, where a step is 1000 samples at tempo 120. That suits most timing checks. It cannot express a ring of exactly one sample, though, because that needs 1000 Hz, where 0.001f times the rate is 1.0f. So I give Laid a trailing rate parameter that defaults to 8000. Every existing call keeps its meaning.

The timing cases I want are ones a plausible refactor would break. With swing 75 and three steps, the last step's bracket has to divide the span up to the segment's end at 3000, not up to where a swung step 3 would start at 3500. That puts the bracket's second cell at 2500. An accented drag written "D" needs its two grace notes, just as a plain drag has. The choke rule needs a fuller case than "closed hat after open hat". A kick placed between the hats must neither cut the open hat nor be cut. An open hat whose 800-sample ring ends before the next closed hat must keep its full length. For chance and level humanising, I work the draws out by hand for seed 0. Chance 0.7 silences only the third "?". The levels become 1 + u × 0.5 times the line's level, and I compare them with EXPECT_NEAR, not exact equality.

The play-count test currently varies only the play string, so the cap is only tested against nested multipliers. A count could also overflow through the repeat line: 1025 × 1024 passes 2^20. It could overflow through a song with no play line, where each pattern plays once a pass: 104 × 10000 fits and 105 × 10000 does not. To cover both, I turn each case into a full text plus an expected length, with 0 meaning refused. The verdict check becomes ASSERT_EQ. A wrong verdict on the 10^32 case could otherwise go on to render an enormous track.

The length limit deserves its own test. The risky case is a two-segment song, 4000 samples at 120 BPM then 8000 at 60. Each segment alone fits under 11999, but the segments together do not, so the limit must apply to the sum. Stereo must count frames twice. A limit of 7999 should therefore refuse a 4000-frame track, and the message should report 3999 samples, i.e. the limit divided by the channel count. The MIDI side gets a matching exact-limit test with the same halving, so both paths should report the same way.

On the mixing side, the fade is trunc(R × 0.002f). Checking rates where the product is fractional, 8250 and 750, along with 499 where it truncates to zero, pins truncation over rounding. Unnormalised gain must be formed as 10^(dB/20) in double and narrowed once. A float pow gives neighbouring values, so I compare every sample for exact equality at −4.5 and +6 dB. In the pan-law table I add an off-grid pan, −0.688, whose bit patterns only come out right if (P + 1) × π/4 is rounded once.

Only the tests change. If any expectation fails, that exposes a real bug to fix in the renderer, and the expected numbers should not be adjusted to match. SCOPED_TRACE on the table-driven cases keeps failures readable.